The error text for a lattice PNG that is unreadable, the wrong size, or has a pixel that is not opaque pure black or white is built only inside the file-reading path. Other callers that decode a picture, such as one held in memory, cannot produce the same wording. The wording should be reusable so every caller reports these problems the same way.

Right now ReadLatticePng calls DecodeLatticePng and then switches on problem.kind. Each case writes its own message, quoting the path: unreadable (with the detail in parentheses when there is one), the width x height against side x side, or the coordinates of the bad pixel. That wording is tied to a file path and lives in the reading function. Anything else that decodes a PngSource, PngBytes for example, would have to copy the switch to report problems the same way. I'll move the switch into the decoder's file as a function that takes the PngProblem, a name and the side, and returns the phrase. I'll declare it in the header and document it with an example message.

The name is whatever the caller passes. The file reader passes the path, so its messages stay word for word as they are. Any other caller can pass its own label. For PngProblem::None the function returns an empty string. ReadLatticePng will now set error only when the read fails, rather than according to problem.kind. A test should check each kind's exact text, including the unreadable case with and without detail.